The test and benchmark sources do not follow one formatting style. Trailing comments are set off from code by two or three spaces, depending on the file. Some long calls and declarations run past the line limit, while others are wrapped by hand. The aim is for every source to match what the project's formatter produces, so that a formatting check passes everywhere. Any later edit should then show only its real changes, with no spacing noise mixed in.

In the paint tests for colorMix, the region blend and copyBlock, the trailing comments sit three spaces after the code, and one sits six. Two of them are also padded unevenly, so they do not line up with each other. The formatter wants one space before a trailing comment, with adjacent trailing comments aligned, so each of these lines would be changed the first time someone runs it. Other sources have the same problem. In some, long EXPECT_EQ calls, make_unique calls and a using alias for std::function go past the column limit. Elsewhere, hand wrapping does not match how the formatter breaks an argument list. I am running the formatter over the sources rather than fixing lines one by one. That keeps every file consistent and makes a format check meaningful.

This is a whitespace-only change. No token, literal or expected value moves, so the tests assert exactly what they did before. For example, the edge row still expects greys 103, 52, 52, and the case table still pairs each offset with its count. The one thing to watch is wrapped string literals. A QStringLiteral made of adjacent pieces, like the one in the teacher session test, has to stay one literal after re-indenting, and no text inside a string may change. Building the project and running the unchanged suite and benchmarks is enough to confirm this. I do not need a new test.